The publishing benchmark reports only one wall-time figure for the three default targets of the 2,000-release document. That figure is compared with the write floor as a single ratio. When the ratio looks high, nothing says which target is responsible, so someone has to instrument the code by hand to find the slow one. The report should also print each default target's own time next to the combined number, using the same median-of-three treatment. That way a regression or a target that dominates the cost shows up straight from the benchmark output.

Today `publish` starts a single QElapsedTimer, loops over the targets calling `publisher.publishTarget`, and turns any failure into a cliff. It returns only the total wall time. In `main`, the default-target block runs this three times, collects each total in `publishMs`, times writing the same bytes to the floor, and prints the median ratio. Nothing keeps the time per target. Getting a breakdown means timing each `publishTarget` call on its own.

I want the change to be as small as possible and to leave the other callers untouched. So I'll give `publish` an optional out-parameter, a pointer to a vector of doubles that defaults to nullptr. Inside the loop a second timer restarts before each target, and after the call its nanoseconds divided by 1e6 go into the vector. The timing is recorded before the failure check. A target that cliffs would abort anyway, so the order doesn't matter there. I considered returning a struct or calling `publish` once per target from `main`. Either would change the republish path or split the runs in a way that breaks the comparison with the existing total, and the default argument avoids both.

In `main` I'll set up `targetMs` with one vector per default target, sized from `targets.defaults.size()`. Each run fills a fresh `perTarget`, and its entries get copied into the matching slot. After the existing line there is one more line: "of which" followed by each target's `type()` and the median of its three times, comma-separated, ending with a note that these are medians of the three runs. Qt sizes are qsizetype and the vectors use size_t, so the index needs an explicit cast. Since each target's time is a median taken on its own, the per-target figures need not add up to the median total, and the note says they are medians of the three runs.

The header comment also needs to mention that each target's own time is now reported. To check it, running the benchmark should print exactly as many per-target entries as there are default targets, each named by type. Their sum should roughly match the total. The republish output should stay the same, since it doesn't pass the vector.